The name returned for an unknown exception code points into a single shared static buffer, so the next unknown lookup overwrites it. Two faults named close together, for example on different threads or one nested in another's handler, can garble each other's text. Each name should stay valid and unchanged on its own, while still needing no allocation inside a fault handler.

Today unknown_exception_name writes "Unknown exception 0x" and the hex digits into a namespace-scope std::array<char, 32> and returns a string_view into it. The header even warns that the text lasts only until the next call. exception_name forwards that view for unmapped codes, and the signal-side fault_name returns views too. A returned view is therefore only as good as the next unknown lookup, and concurrent or reentrant faults share the buffer. I can't just return std::string, because allocating in a fault handler is the one thing this code avoids.

So I'll return a small value type, FaultName, that carries its own 32-char array and a length. It converts to string_view and compares against text. It can be built from string literals and views, so the named-table returns and fault_name's literal returns still compile with only the signature changed. The constructor clamps to the array size, and the names and prefix-plus-eight-digits all fit. Callers should hold the FaultName itself rather than a view into a temporary, and call sites probably need a look for that. The test about the last unknown text no longer applies. The existing spelling cases still pin the output.